When a file's parse is held back for the deferred SDK completion, it is always parsed and checked again afterwards, even when the completion's log leaves its arguments and precompiled header as they were. That repeats work and can repeat reports. A file the completion did not change should keep its first parse's outcome instead.

Today completeSDKGaps swaps every held-back file's info for whatever the build now holds under its path, so the phase treats each one as a new parse. In completeDeferredSDKCompletionForSources, the set of precompiled headers whose arguments changed is computed only when pchPermission_ and usePrecompiledHeader() hold. Nothing records whether the new log changed anything a file depends on. I want the build to answer one question: does this file parse now as it did before? That holds when the path, the parsingCompilerArgs and the pchPath are the same, and, for a file that uses a prefix header, no precompiled header of the target was made anew.

For that I have to compute the changed set on every completion and keep whether it was non-empty in completionChangedPCHs_, no matter the permission. Only the processing of those headers stays behind the condition. I use a target-wide flag rather than matching each header, because a changed header could feed any prefix-header file. That choice is conservative. completeSDKGaps keeps the old info when the answer is yes, and the dispatch stores the report of a held-back parse that failed or has compiler errors so that report can be replayed.

Tests should cover three cases. With identical arguments the file keeps its old info. With changed arguments it gets the new one. With any changed precompiled header, a file that has a pchPath gets the new info, while a file without one still keeps the old.